When the delta job cannot be created, the file-level delta call always returns a parameter error. It does this even when the signature is perfectly valid and the real cause is an allocation failure. Callers should get a memory error in that case, so they can tell bad input from resource exhaustion.

Today rs_delta_files calls rs_delta_job and maps any null result to RSYNC_PARAM_ERROR. rs_delta_job probably returns null for two different reasons: a signature that fails its validity checks, or a failed job allocation. Collapsing both into one code misleads callers. I could change rs_delta_job to report a reason, but that touches its public signature and its other callers. Instead, on the null path I re-check the signature the way the job constructor probably does: a non-null sig, a non-negative block_len, and a strong_sum_len between 0 and 16 inclusive. If the signature passes, the null can only mean allocation failed, so I return RSYNC_MEM_ERROR.

The risk is drift. These bounds must match whatever rs_delta_job actually validates, and I still need to check that. I'll also note the duplication in a comment. Tests should cover four cases: a null sig, an out-of-range strong_sum_len such as 17, and a negative block_len must still give PARAM_ERROR, while a valid signature under forced allocation failure gives MEM_ERROR.